Checking many records that share one cut, where the next record only swaps in new bytes of the same sizes, still walks every field entry on each record. That includes the many whose check needs nothing but the field's length. On such runs, those entries cost time without being able to change the outcome. When no section observer is attached, the field stage should give a record of an unchanged cut only the checks that could turn out differently. The problems it reports, the exceptions it throws and the context it leaves behind must stay exactly as they are now.

Today `runFieldStage` goes through all of `record.fields()` on every call. For each entry it resolves the item, and when nothing observes it, it tries the quick pass: if `passes(item.pass, *value)` holds, it clears the current field and moves on. Otherwise it finds the field through `root_field`, the kept `element_fields`, or a walk through the topic arrays, and runs the check. A quick pass with `pass.digits == 0` depends only on the value's length. Once the cut is known not to have changed, that result is already settled, yet the loop still visits the entry, fetches the value and tests it.

To skip such entries safely, the plan needs a cheap way to tell that the record still has the same cut. Comparing the entry lists each time would cost about as much as the loop it is meant to save. So I want `DataRecord` to carry a version of its cut. It bumps on `clear()`, `setText()`, `addField()` and `addGroup()`, but not on `replaceText()`, which already refuses bytes of another size. It should start at a random number so that a record built where an earlier one stood cannot match a stale version. The plan keys on the record's address and layout stamp, so that case is real. `RuntimeContext` already seeds its epochs this way, so I'll move that seeding into a shared internal helper instead of copying it.

In the field stage, I'll pull the per-entry work into a function. It reports whether an entry passed on length, passed on value, or was checked. A full pass then writes down the indices of every entry that did not pass on length. These are the only ones a later record of the same cut has to visit. Entries that passed on value must stay on that list because their bytes can differ.

The quick pass calls `ctx.setCurrentField(nullptr)`, so skipping entries must keep that effect. I'll mark each listed index with a high bit when entries were left out just before it, and clear the current field before running it. A separate flag covers skipped entries after the last listed one. That reserved bit limits the index range, so I'll only accept the list when the entry count fits below it.

The list is trusted only when the pass was unobserved and no item's `quick` state changed during it. A changed state means a later record could be handled differently than this pass showed. `preparePlan` must drop the list whenever it rebuilds the items. The full pass clears the readiness flag before it starts, so a check that throws partway leaves no half-built list behind. With an observer the full loop always runs and no list is kept.

For tests, the cut version needs pinning down. Each cutting step gives a value not seen before, `replaceText()` keeps the current one, and two records do not share a value. The field stage cases should probably be run one after another on one record, once with `replaceText()` between them and once cut anew. The problems found should match those of a fresh full pass, with and without an observer.